Several test sources are not formatted to the project's clang-format style. They have overlong lines, includes out of alphabetical order, data-row chains and initializer lists wrapped by hand, and ternaries aligned by eye. Any later edit to these files then drags in unrelated whitespace churn whenever someone runs the formatter, and reviews get noisy. Bring the slip-builder tests, and the screen tests that share the problem, in line with the formatter's output. No test should change what it checks or how it behaves.

The slip-builder test file builds its data tables by hand. Some lines run well past the column limit, such as the "three lines" product name row, the gymNameKeepsTwoLines "words" constant, and the urduGym literal. Other chains are broken at places the formatter would not choose. The "fee slip, empty values" expected list packs several QStringLiterals per line. The title ternary in gymNameKeepsTwoLines is aligned by eye on the question marks. In the screen tests the include blocks are slightly out of order, for example NotAvailableView before FeeSubScreen, QAccessible and QScrollArea after QTemporaryDir, and AllAdmins before AdminListModel. Their member JSON initializer lists are crammed several pairs to a line.

None of this is a bug. These files were probably written or edited without the formatter being run. So the fix is to run clang-format with the project's configuration over them and accept what it produces. Hand-tuning each spot would not work, because the next formatter run would undo it. I also won't wrap the data tables in clang-format off/on guards or loosen the configuration. Both would leave these files as exceptions to the rule the rest of the code follows. Some of the output looks odd. One example is SlipBuilder::feeSlip( breaking before feeData(). Another is the "60 Latin characters" literal moving onto its own line, with the << 2 hanging below it. I still take that output as given, so that a second run is a no-op.

The risky spots are where whitespace moves next to meaning. When "+ feeTail" lands on its own line after the admission fee list, the expression is unchanged. The + still binds tighter than <<, so the braced QStringList and feeTail are joined before the result is streamed into the row. The long father name in longFeeValueTakesTheLinesItNeeds is two adjacent string literals. Only the indentation before the second one changes, and the characters inside the quotes stay the same, so the concatenated value is identical. The Urdu, Arabic and accented literals carry \u escapes and non-ASCII characters. I need to make sure the formatter does not touch their contents and that the file stays UTF-8.

Reordering includes is only safe if each header is self-contained. Moving "desk/FeeSubScreen.h" up among the other project headers, or MemberListModel.h below the ui/shell header, could expose a header that quietly relied on an earlier include. That is probably fine, but the build will confirm it. The Qt system headers are sorted within their own block and stay separate from the project headers.

Beyond the files here, other test sources probably have the same drift. It makes sense to format the whole tests tree in one go, so that no later change inherits stray whitespace diffs. Production sources may need the same treatment, but that is a separate sweep and I'll check it rather than assume it.

Since the intent is zero behaviour change, the check is simple. The tests must build, and every test and data row must still run and pass, with the same row names and expected lists. The row names are untouched strings, so QTest output should match line for line. Running clang-format again over the formatted files should report no changes, and that idempotence is what keeps future diffs clean.